Loading a model archive trusts it too much. The reader takes the first entry of a ZIP file, but the size the entry declares is not checked against what actually unpacks. Nothing limits how much an entry may unpack to. Opening a FIFO or a device such as /dev/zero as a "file" can block or run forever. Separately, a text made of many empty part blocks is cheap to write but costs a large table of memory per part when read. Loading should fail cleanly on oversized, mislabelled or non-regular input, with an adjustable unpacked-size limit, and empty parts should cost little memory.

Today loadFile fills the buffer with the first entry of the archive at the given path. It fails only when the archive cannot be opened or read, has no entry, or the entry cannot be read. The declared uncompressed size in the local header and in the central directory record is probably taken at face value. A header that understates or overstates the real size is not noticed, and there is no ceiling at all on how much an entry may unpack to. The path is also handed to the zip layer without asking what kind of file it is, so a FIFO with no writer or an endless device is a real hazard.

I want the limit to sit on the bytes actually produced while unpacking, not on the header. Checking only the declared size is the obvious shortcut, but a lying header defeats it. So the reader keeps a cap that defaults to 1 GiB, can be read and set per instance, and aborts as soon as the output would exceed it. A mismatch between the declared size and the real size, or a bad checksum, counts as a damaged entry and also fails. On any failure the buffer must be left empty rather than half filled. The header comment on loadFile needs to list these failure causes. The cap also needs a new member, initialised from the default.

Before opening, the path should be checked as a regular file. Relying on the zip library to reject a FIFO is not enough, because the open itself blocks. /dev/zero never ends, so that has to be rejected up front too.

The empty-part cost is separate. The parser probably sets up a full table of vertex chains for every part block, even one with no content, and that table alone was about 128 KB. Building that table lazily, only when a part actually has lines or faces, removes the blow-up. It still needs a look at every place that assumes the table exists.

For tests, I build a real archive with ZipWriterC holding 10000 spaces at compression level 9. From it I derive a lying copy whose uncompressed size reads 100. That field sits at offset 22 of the local header and 24 bytes past the "PK\1\2" signature of the directory record. The boundary cases pin the comparison exactly: a cap of 9999 fails, 10000 loads, the default loads. The lying file must fail with a cap of 200, so the cap follows real output, and also with 20000, so the size mismatch alone is caught. Each case also checks that the buffer size is the text size on success and zero otherwise, and that the default getter reports 1 << 30.

For file kinds, I create a FIFO with mkfifo and expect it and /dev/zero to fail. That test arms alarm(30) so a regression kills the run instead of hanging the suite, then shows that an ordinary archive made with the plain zip API still loads and round-trips its model text. For memory, I parse 2000 "P{}" blocks and compare mallinfo2().uordblks before and after. The per-part growth must stay under sizeof(FEDisplayPartC) plus 1024 bytes, and the part count must be exactly 2000. The includes for malloc.h, sys/stat.h and unistd.h follow from these tests.